The effect's host-facing wrapper cannot pass events to the host. It also cannot ask the host to open or close the host's own file selector. Without these, an effect that wants to send events out, or to use the host's native file dialog, has no way to do so. Add both abilities, each reporting whether the host accepted the request.

The class already wraps host callbacks as small inline methods over callHost, such as getTimeInfo on opcode 7, ioChanged on 13 and getDirectory on 41. Each one converts the raw return value. Opcode 8 (events to host) and opcodes 45 and 46 (open and close file selector) have no wrappers. I add three one-line methods in the same style. Each takes the standard's record as an untyped pointer and passes it as callHost's pointer argument, with index and value both 0. Each returns true when the reply is non-zero, matching how ioChanged reads its answer.

I keep the pointers typed void* instead of adding event or selector structs. That keeps the header free of layouts the rest of the code may not define yet, and getDirectory already returns void*. A host that does not support these opcodes probably answers 0, and the bool reports that as false. A test should use a fake host to record the opcode and pointer it receives and to check that both a zero and a non-zero reply map correctly.